The report command, like classify, show and page, gets its thread count by reading the MNIST_MLP_THREADS setting itself deep inside model loading. Settings should be read once at the entry point and handed to each command, so every command sees one consistent configuration.

Today ReportCommand takes only its arguments and calls ReadDigitModel(options.model). ReadDigitModel then asks ThreadCountSetting() on its own for the threads to pass to Model::Read, whichever read path it takes. That hidden lookup means the settings are parsed in several places. It also means a test cannot choose the thread count without touching the environment. The header is being reshaped so that each command takes a const Settings&, and ReadDigitModel takes a uint32_t threadCount ahead of the optional modelBytes pointer.

In this file I add the Settings parameter to ReportCommand and pass settings.threadCount into ReadDigitModel. The output and overwrite checks stay in the same order. I only pass the count rather than the whole Settings, which keeps ReadDigitModel narrow. The dispatcher that calls ReportCommand probably needs updating to pass the settings it read. A test should show that the report loads a model with the thread count it is given.